Overlays on the signing screen behave inconsistently. The capture panel, the password panel and the reject dialog should cover the whole screen and follow it when the window is resized. While one is open, keyboard and mouse should stay inside it, so controls underneath (Reject, Share) cannot be reached. Replay scripts and tests must still work once this is enforced.

Today the controller sizes its overlays by hand. fitOverlays sets the loading card and the password panel to rect(), and resizeEvent calls it, but the capture panel and the reject dialog are not covered by this. Nothing stops input from reaching widgets underneath, so Reject and Share stay clickable behind an open capture panel. I want each overlay to go through one shared ui::ModalOverlay helper instead of another special case in resizeEvent. That means cover() when a panel is shown and dismiss() when it closes, and then fitOverlays and the resizeEvent override can go.

Once Reject is blocked, the replay demo's reject script no longer works: with autoOpen the capture panel is already up when Reject is clicked. The replay player therefore needs a closeCapture action. Stroke and closeCapture should wait until the capture panel is topmost, not just visible, because the loading card may still be on top. The reject test then closes the capture panel first and must still exit with status 3. A new test should check that the overlay geometry follows the window, that Tab stays inside the panel, and that the reject dialog lies over the screen rather than opening as its own window.